In the browse grid, a column defined narrower than its caption cuts off the heading. For example, "Mennyiségi egység" sits over a five-character column, and the filter and sort marks on the first heading make this worse. Every visible column should be wide enough to show its whole heading on screen, so users can read what each column holds.

Right now layoutColumns in TableBrowser takes each column's width from its definition. The only font knowledge in the browser is kAverageCharWidth, which is a rough estimate. A real heading width depends on the font the grid draws with, and only the host knows that. So I am giving the GridHost interface a pure virtual textWidth(text, GridFont). The browser can then ask for the true pixel width instead of guessing from character counts. Every host has to implement it. The NullHost test double can return 0, and the Qt host probably measures with QFontMetrics. That Qt host still needs a look.

In the layout, I widen only visible columns at or after firstColumn, to at least their heading width plus the header padding. The first visible one also counts the × and ¤ marks, which I pull out of paint into a shared filterMarks. A test should scroll across the real grid and check that each fully visible column's width covers its caption's advance.